A find query can stall or deadlock when it runs while a scan is busy on the same thread pool. The thread running the query holds the find index lock, and while waiting on its parallel chunks it may pick up unrelated pool work. That work can block on the lock. Queries should finish without getting tangled in scan work.

In collect_hits, the find list is split into chunks of kChunk. With more than one chunk, a tbb::parallel_for runs each chunk into its own part vector, and the partial results are then merged up to kFindHitLimit. The calling thread holds the find index lock during this. When tbb makes a thread wait inside parallel_for, it lets that thread steal any task in the arena. So the thread can end up running a scan's directory read, and that read probably wants the same lock, or runs for a long time while the lock stays held. The result is a deadlock or a long stall.

My fix is to wrap the parallel_for in tbb::this_task_arena::isolate, so the waiting thread only takes tasks from its own loop. I prefer this to dropping the lock or using a separate arena: it is local, keeps the parallelism, and leaves the single-chunk path alone. A comment will explain why. A test should run a query during a scan and check that it finishes and returns the same hits.